On the phasor tab, pressing RUN after viewing a balanced set keeps the old phasor traces on screen until the first measured frame arrives. RUN should clear the plot to an empty grid immediately, so stale phasors are never mistaken for live measurements.

The balanced-set test currently ends with the static view drawn: the Voltage 1 reference and the red trace at -150 degrees. Today, starting a run probably leaves whatever was last painted on the plot until a measurement frame redraws it. That stale picture looks like live data. The fix is for the RUN action to reset the plot to a bare grid when it switches into the LookingForPhases mode. I prefer doing this in the run path over waiting for the first frame to clear things, because no frame may come for some time, or at all if nothing is connected.

For the test, I continue the existing balanced-set scenario. I fire the debounce timer so the RUN button becomes enabled, click it, and assert that LookingForPhases is set. Then I check that the red pixel at (700, -150) and a green pixel at (300, -120) are both gone. No frame is injected, which pins down that the clearing happens at once.